When I delete a node, or run delete-empty-nodes or another tool that removes or merges nodes, the outliner that the interface holds can still offer rows for nodes that no longer exist. This lasts while the tool is running, for example while it waits on progress or writes its history record. A view reading the tree during that time can reach stale node records. While such a tool runs, the outliner should never show more rows than the scene has nodes. If the tool fails, the outliner should show the tree as it currently is, with its rows intact.

Today the outliner model keeps a flat list of node pointers that is rebuilt only when the scene refresh happens at the end of an action. Tools that delete or combine nodes run inside nested event loops: worker threads, progress display and the history record. During those loops a view can ask the model for rows whose node records are already gone. The model keeps pointing at them until `updateUIForScene` runs, so rowCount can exceed the number of nodes the scene actually has.

My fix lives in `ProjectSession`. Before a node-changing tool starts, the outliner model is detached by giving it a null list, so it offers no rows. If the tool fails, the model is reattached to a fresh flatten of the scene, so the user keeps a usable tree. On success the usual refresh supplies the new tree. I prefer this to refreshing the outliner at each point inside the tools where nodes change, because those points are spread across the optimizer and deletion code, and any missed spot would leave dangling rows. `runDirect` always detaches. `runOnThread` and `runOptimizer` take a `changesNodes` flag defaulting to false, so read-only tools leave the tree alone. The combine tools pass true. I still need to check that every other node-moving entry point, such as `deleteNode` and `soDeleteEmptyNodes`, goes through a detaching path.

The test grabs the model from the `updateNodeTreeData` signal and holds it through a QPointer. It hooks `ProgressBar::show` and `messageShow`, which fire during the nested loops, and records the largest excess of model rows over scene nodes. That excess must stay zero for a single delete and for delete-empty-nodes. For delete-empty-nodes, one child is emptied first so there is something to remove. A failed delete of id 99999 must leave the model alive with the original row count.